The glyphs for each player, for empty cells and for blocked cells are each defined twice: once for drawing the board on screen and once for reading and writing position strings. If one copy changes and the other does not, what the screen shows stops matching what a position string says. The screen coordinates of the title, status line, move log, turn line, board origin and legend are also scattered as literal numbers across several display files. Each glyph and each coordinate should be defined in one place, so that the screen and the text format always agree and the screen layout can be changed safely.

Today the display file defines its own player_glyph array and writes '.' and '#' directly in draw_cell. The position string code keeps a private PLAYER_GLYPHS array with the same letters, plus its own EMPTY_GLYPH and BLOCKED_GLYPH. locate_cell maps a cell to the screen with the bare offsets 6 and 2, and TITLE_COLUMN, TITLE_ROW, STATUS_COLUMN and STATUS_ROW are local constants here. The history file and the computer-move file likewise keep the log rectangle and THINKING_COLUMN/TURN_ROW as local constants. The duplication is the root problem: nothing ties these copies together.

I will move player_glyph, EMPTY_GLYPH and BLOCKED_GLYPH into the engine header next to the cell content constants. The engine must not depend on console UI code, so putting them in the display code and having the engine include it would invert the layering. The display header keeps only player_colour and notes that the glyphs now live in the engine. For screen positions I will use a single console_ui screen_layout header. locate_cell will then read BOARD_A1_COLUMN and BOARD_A1_ROW, and the title and status constants leave this file. Other files such as history, the record prompts and the terminal tests will include that header and drop their local numbers. The layout values must keep exactly what is used today (board offsets 6 and 2, for example) so the picture does not move.

The position string file must switch to player_glyph, and its include path becomes engine/position_string.h. Tests should confirm that a position string round-trips with the same letters, and that a drawn board still puts glyphs at the same screen cells. The terminal tests compute the legend rows from a fixed LEGEND_LAST_ROW, so they must change to compute them from legend_lines().